Every kestrix_navdata subcommand handles its own command line: the main commands (info, show, csv, find, link) and the spectrum command each have their own usage printer, their own way of answering --help, and their own wording for unknown options, missing values and refused values. Opening a recording to read it from start to end is also repeated. The result is that errors and exit codes can drift apart between commands. All commands should report bad usage the same way, print the same help, and open recordings the same way.

Right now the main command file and the spectrum command file each define a `Usage` that prints "kestrix_navdata: PROBLEM", a blank line and the usage text, then returns 2. The main file prints `kUsage` and the spectrum file prints `NavdataCliUsage()`. Spectrum parses its arguments by hand: it handles `--`, `--help`, stand-alone switches, and options that take the next argument, and it writes its own messages such as "option X needs a value" and "unknown option 'X' for spectrum". The main commands keep an `OutputFailedMessage` and a `TakesOption` table. All of this is the same job done in several places.

I'll move `Usage` into cli_arguments, always printing `NavdataCliUsage()`, and add `ReadCommandLine`. It registers `--help` as a stop on the given `CommandLine`, runs `read`, and turns each stop kind into an exit code. A switch stop prints help through `PrintText`. An unknown option or unexpected argument becomes "unknown option … for COMMAND". A missing value becomes "option X needs a value". A bad value prints the refusal text as it stands. When nothing stops, it returns nullopt so the command carries on. I'll also add `OpenRecordingForWalk`, which wraps `OpenRecordingArgument`, reports a failure on `err`, and turns on read-ahead. The alternative, tidying each hand loop in place, would leave the messages free to drift again.

The callers then need value takers that return their refusal as text, such as `TakeRecord`, `TakeSeconds` and `TakeMultiplier`. Tests should cover exit code 2 and the exact messages for each stop kind, help printed from any command, `--` still ending options, and "-" reading standard input.